The test board's step language has no way to press the "Todas" button, so no test can check what that button does to the puzzle. A step letter for it is wanted, so scripted scenarios can cover that part of the game like every other player action.

Board::act reads a one-letter step and replays it the way a player would. d, t, b, g and n drag or click on the board, and every other letter falls through to menu.value(step[0])->trigger(). The "Todas" button is neither a board gesture nor a menu command, so nothing reaches it. Any new letter would fall to the menu lookup, and since 'a' is probably not a menu key, that would go wrong at runtime. I'll add an 'a' case that left-clicks form.Command3 with QTest::mouseClick and update the comment above act so it lists the new letter. Going through QTest rather than calling the slot directly keeps to the file's rule that steps are what a player does.

The BOARD macro binds form as a reference to board.form. Tests that never use it probably set off an unused-variable warning, so I'll mark it Q_UNUSED inside the macro. A test should run a step sequence that includes 'a' and check the board state that "Todas" should produce. It should also check that the existing letters still behave the same, since the default branch stays unchanged.